Picking a date or time from the date-time edit's drop-down can fire a change handler that frees the edit itself. An application might do this by closing or rebuilding the form. Once the handler returns, the drop-down goes on to restore its panel and flags, AutoSelect, OnEnter and OnExit on the edit. By then the edit is already freed. This applies to both the calendar and the clock drop-down. What's wanted is that a choice whose handler frees the edit leaves the freed edit completely untouched. It matters because reading or writing freed memory can crash the program or corrupt it silently.

Today the date-time edit opens a popup panel on Alt+Down (WM_SYSKEYDOWN with VK_DOWN). For etDate the panel holds a TUiCalendar, and for etTime it holds a TUiTimePicker. When the panel closes with a choice, the new value is written to the edit and OnDateTimeChange fires. After that, the drop-down path restores its own state: it tears down or resets the panel it owns, clears its dropped-down flags, and puts back AutoSelect, OnEnter and OnExit, which it had probably swapped out while the popup was open. All of that runs on the edit after the handler has returned. So if the handler freed the edit, every one of those restores is a read or write through a dangling pointer.

The fix I'm planning is for the drop-down code to learn whether the edit survived the change notice, and to stop right there if it did not. The chevron and key-preview cases face the same problem. I'd rather not move the restores ahead of the notice. Reordering would change the state the handler sees: the handler should still run with the edit in its dropped-down state, and a handler that only reads the value should not be able to tell the difference. A check right after the notice keeps that order and simply skips the rest. I still need to look at how the chevron work detects its own freeing and reuse that mechanism, so this doesn't become a one-off flag.

Edge cases: the calendar and clock paths may be separate code, so both need the guard. The panel is a component owned by the edit, so freeing the edit frees the panel too, and nothing after the notice may touch the panel either. The close is probably reached through a nested message loop, which means the early return also has to unwind correctly out of the routine that opened the popup.

The test loops over etDate and etTime. Each pass builds a TGuarded edit, focuses it and sends Alt+Down. An OnIdle hook finds the active TUiPopupPanel among the edit's components, sets the calendar to Today + 1 or the clock to 11:00, installs an OnDateTimeChange that frees the sender, and closes the panel. Under a TFreedObjectGuard it checks that a choice happened, that the handler ran, that exactly one object was freed, and that nothing touched it afterwards. Finally it pumps the message queue so nothing leftover runs into later tests.